The main window handles its saved state (window geometry, layout and similar settings) through its own settings method, so this code sits inside the window class. This state should be restored and saved in one coherent place, so the window stays focused on UI wiring and the state logic is easier to maintain and test.

Right now the main window declares `applySettings()` next to `writeSettings()`, and `start()` runs the first-show start-up sequence, which probably restores settings through that method. This mixes persistence with the window's controllers and widgets. I want a dedicated `TMainWindowState` helper to own restoring the window state. The window keeps it as a `std::unique_ptr` member, with only a forward declaration in the header, so the header stays light and doesn't need to pull in the helper's includes. That is also why `<memory>` gets included. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp, where `TMainWindowState` is complete.

With `applySettings()` gone, its callers, probably in `start()`, must move to the new object. `writeSettings()` stays on the window for now, so I need to confirm the two still agree on keys and formats. A test should check that state saved on close is restored identically on the next start, including first runs with no saved settings.